When a data file is damaged in ways the tool already meets in practice, the damage should be visible in what it reports, not silently absorbed. A zeroed catalogue page (sysobjects in a 2000 file, sysschobjs in a 2012 file) should be named by system table and page. A page that fails its checksum should still be read but named, whether it holds rows or an image's text. An image value that is cut short, or whose link leads to another value's bytes, should be shown as incomplete with the marker `…[缺少`. Every export format (SQLite, T-SQL, CSV, JSONL) should carry the same marker and count as `rows`, and both should end with status 3.

The damaged-input CLI tests cover a zeroed boot page and a zeroed slot count. Each case corrupts a copy of a corpus file, runs a verb, and expects exit code 3, certain stderr text, and a last stderr line starting with "不完整:". Nothing covers an unreadable catalogue page, a page that fails its checksum, or a large value that comes back short or borrows someone else's data. Those are the cases where a salvage tool can lie: it can drop tables without a word, print a value as whole when it is not, or hand out another blob's bytes under this row's name. I want each of them pinned as a reproduction of a real corpus file.

For the checksum case on a user data page I need a page whose rows I know. ZeroedSlotCountKeepsTheRows already finds one with an inline loop. The loop looks from page 16 on for the data page with index_id at least 256 and the most slots, above 2, which is roysched's page in pubs. I'll pull that loop out into a shared helper so both tests find the page the same way, instead of copying it. Flipping one bit at byte 200 of that page leaves every record parseable while breaking the checksum. So the expectation is that `rows roysched` still prints the table but names the page as failing its check, with the page number built from the same helper.

The catalogue cases zero page 127 of the 2000 catalogue file and page 245 of the 2012 music store file, and expect stderr to name the system table and page. For LittleItaly I zero text page 240 and also flip one byte inside it. The zeroed page must leave the value marked with `…[缺少` on stdout and "表ProductImages有1个值不完整" on stderr. The flipped byte must still give the value but name page 240.

The hardest case is a root that links to the wrong data. Page 215 slot 5 is a large root with one link, to page 234 slot 0. I'll redirect that link to page 235 slot 0, a full data record of a different image. It is long enough to satisfy the link's length, so only a blob-id check can reject it. I'll guard the rewrite with assertions that the record's type byte is 5 and that it currently points at 234, so a corpus change fails loudly instead of testing nothing. To check stdout I'll give the Case struct an optional out_has list, defaulted empty so the existing entries stay valid.

For export, a separate test zeros page 240 and runs `rows` and then `export` to `.sqlite`, `.sql`, a CSV directory and `.jsonl`. Each export run must end with status 3, give the same account on stderr, and print "1 values marked partial". The written bytes must hold the marker, as a comment after the literal in T-SQL. For SQLite, where the value is a BLOB and the marker cannot sit inside the bytes, the marker goes in a table named mdfsalvage_partial_values.

For these tests to pass, other code probably has to change as well. The large-value reader has to record pages that fail their check and reject links to records of another blob id. The catalogue loader has to report pages it cannot read. The export value has to carry a marker that every writer puts out. Record decoding also has to count values shown as damaged. I still need to check each of those against these expectations.